A footnote end marker that closes no open footnote still has the blank after it swallowed, so two words run together in the output. That blank should be kept whenever the end marker did not actually end a footnote, because then nothing separates the words.

In ProcessLineStart, a blank that comes right after the footnote end character is dropped unless the target's KeepsBlankAfterFootnote says to keep it. The reason is that the footnote's end already separates the words. That only holds when a footnote really closed there. A stray end marker, one with no open footnote or one in NotesPage placement where the notes page already took the text, separates nothing. Dropping the blank after it fuses the neighbouring words.

The running-character handler is being changed so that a stray end marker only reports the missing begin and writes no closing. Alongside that it records, in a compile-context flag FootnoteEndClosedNote, whether the last end marker closed a note. I'll add that flag as a fourth condition in afterFootnote rather than work out footnote state again here. This check runs later, when the next character is looked at, so by then the flag set by the end-marker handling is the one to trust. The flag starts out true, so behaviour without any stray markers stays as it is. Tests should cover a stray end marker followed by a blank, where the blank is kept and the missing begin is reported. They should also check that a normal footnote end followed by a blank still drops the blank on targets that do not keep it.